The Compact test only covers catalogs that have no name index. Compaction can renumber the rows of the volume tables, and the name index points at rows by their numbers. The test should also run on a catalog that already has an index, so a stale index after compaction would be caught.

The test fills a volume's files table with long names, commits, then deletes every row whose rowid is even, leaving gaps. It compacts and checks that every remaining row is still there and that the file got smaller. compactCatalog now sweeps the catalog, compacts the database and then builds the name index again through IndexAllNames. The reason is that the rebuild may give the volume tables' rows new numbers. The test, though, never builds an index before compacting, so it only exercises a catalog that starts with none.

I'll call IndexAllNames(db) right after the commit and before the DELETE. That way the index holds entries for rows that are then deleted, and the sweep's PruneNameIndex and the rebuild have real work to do. The size check stays meaningful because the index is already in the "before" size.

The test could also pin down that, after Compact, a name search finds exactly the surviving rows at their new row numbers. Whether NameIndex.h offers a way to query that still needs a look.